Scripts and headless machines have no way to get the family tree out of the program today. Exporting a world as GEDCOM works only through the window, and on a system with no display the program cannot start at all. Users want a command-line option, `--export-gedcom FILE`, that writes all norns to a GEDCOM file and exits without opening any window.

Today ParseCommandLine knows the prefix, game folder, language, dialogs-to-stderr, quit-when-shown and splash options. There is nothing that names an export target. main also always builds a QApplication, which needs a window system. So parsing an option is not enough. Whether the run is windowless has to be known before any application object exists, and at that point QCommandLineParser cannot be used yet. I will therefore add a small check on raw argv, AsksForGedcomExport. It accepts `--export-gedcom` and `-export-gedcom`, either alone or followed by `=`. The normal parser still reads the file name into an optional GedcomFile on ProgramOptions. This keeps one source of truth for the value, and the raw scan only chooses between QCoreApplication and QApplication.

Edge cases come next. A bare `--export-gedcom` with no value has to fail as a usage error with ExitUsage. A plain word like `export-gedcom` given as an argument of its own after other options must not trigger windowless mode. The raw check only matches the option forms, but a token such as `--export-gedcom` appearing as some other option's value would still be caught, which is probably acceptable. main needs a branch that opens the installation and calls the export routine. The UI texts also need the messages for saved and failed exports. Tests should pin down the separate and `=` forms, the missing-value error, and the unset default.